Table sound effects are played through a table-only helper with its own sound constants, and the Hint action makes no sound. Sound playback should go through one shared place so that any part of the client can trigger a named effect. Hint should also give audible feedback.

Right now the table code calls PlayTableSound with constants from table/table_sound.h. ShowDealtHand plays kDealSound, ShowPlay plays kPlaySound, and ToggleCard in another file plays kRaiseSound or kLowerSound. That helper belongs to the table, so code like the Hint handler has no natural way to reach it, and each new sound means another loose constant. I plan a sound module with a PlayEffect call that takes the client and an Effect enum value. That gives me a single place that maps effects to assets. Moving only the Hint sound into the table helper would keep playback scattered.

Each call moves one to one. Deal maps to Effect::Deal, the broadcast play to Effect::PlayShown, and raising or lowering a card to Effect::CardRaised or Effect::CardLowered. In ShowPlay the effect still plays before the early return when p == 0, so local plays keep their sound. Hint gets Effect::Hint before LowerRaisedCards. Every include of table_sound.h moves to sound/sound.h. I still need to check for other callers before I delete the old header. A test should check that each action plays the same asset it did before, and that Hint now plays one effect.